The go-to-page dialog moves the editor to the chosen page by itself. To do that it holds the whole site session, which it can change, even though all it needs is to list pages. It should only read the site and hand the chosen title back to the editor. The editor then goes to the first page with that title. This keeps navigation and its error reporting in one place.

Right now NavigateDialog keeps a SiteSession reference. It reads the page list through m_session.database(). In handleGoto it calls goToFirstPageTitled, reports any failure through m_messages, and emits the argument-less pageChosen only when the move actually happened. So the dialog both picks a page and changes the editor's current page. Because of this it has to depend on the mutable session and duplicate the error handling the editor already has. The btnGoto_Click trace lives inside goToFirstPageTitled, which is odd because that function is a site-data helper and not form code.

I will make the dialog take a const Database& and emit pageChosen with the title from the TitleColumn cell. The trace call moves into handleGoto, and the dialog closes afterwards either way. The row < 0 guard stays, so nothing is emitted when no row is selected. fill still reports a failed navigateList as before. The editor side probably needs a look. Whoever connects pageChosen must now call goToFirstPageTitled with the title, show its error, and refresh the page only when it returns true. The test should stop checking the session's current page and check only that one signal carries "Derby" and that the dialog is destroyed.